The object-parameter entry points (vgSetParameter*, vgGetParameter*, the fixed-point EXT forms and vgGetParameterVectorSize) each repeat the same handle check, the same count and pointer check, and the same dispatch on object kind. The vector forms even resolve the handle twice per call. This makes the file hard to read and easy to let drift, for example if one form ends up checking arguments in a different order. I want the file tidied so that each rule lives in one place and every call resolves its target once. Every error code and return value must stay exactly as it is now.

Each setter and getter helper (setInts, setFloats, getInts, getFloats) now calls targetOf itself and returns wrongObject when nothing is found. The vector entry points also call targetOf first, to decide between wrongObject and the argument check, and then call the helper, which looks the handle up again. vgSetParameterxvEXT, vgGetParameterxvEXT and vgGetParameterVectorSize each write out their own "not found or wrong kind" test, and the last two also their own chain of if/else over the kinds. badSetVector and badGetVector return a flag, and every caller turns that flag into VG_ILLEGAL_ARGUMENT_ERROR in the same way.

I will resolve the target once in each entry point and pass the Target into the helpers, so the helpers only dispatch on t.kind. A small function, found, records wrongObject and answers 0 when t.record is NULL. The scalar forms use it directly. For the vector forms, one function will do what every caller does today: check the handle first, then check the count and the pointer, record the right error, and say whether to go on. The get flag picks between the two count rules. vgGetParameterVectorSize gets a switch over the kinds, like the other helpers have. For the fixed-point forms, I will clear t.record when the kind is not one they serve. That lets them go through the same found path. A paint-only setter would then pass KIND_PAINT twice. That looks a little odd, but it is simpler than a second helper. The error code stays the same, because wrongObject asks whether the handle is an object at all. So an image handle given to the paint-only form still gets VG_ILLEGAL_ARGUMENT_ERROR, and a handle that is not an object gets VG_BAD_HANDLE_ERROR.

I could have left the lookup inside each helper and just added the wrapper. But then the vector forms would keep doing two lookups, and the kind filtering for the fixed-point forms would need its own path. Passing the Target in removes both problems.

The argument rules have to be kept exactly. For a setter, the old test was a negative count, or a NULL pointer with a positive count, or a non-NULL pointer that is misaligned. I will write it as "count < 0, or, if values is set, a bad pointer, otherwise count > 0". When values is NULL, both forms reject exactly count != 0. When values is set, both reject a negative count or a bad pointer. So count 0 with NULL values is still accepted. For a getter, a count ≤ 0 or a bad pointer is still rejected. The bad flag is worked out before the handle check, but it is only recorded after that check passes. So a bad handle still wins over a bad count, as it does now. VGFUNC_IsBadPointer now runs even when the handle is wrong. I expect it only inspects the pointer, but that is worth a quick look. The scalar getters still return 0 or 0.0f on a bad handle, and still record the helper's error and drop the value on failure.

The context-parameter file has the same pattern. Its setters and getters also turn a bad-argument flag into an error at every call site. I will fold the recording into helpers that answer whether to go on, and keep its own setter rule (count != 0 with a bad pointer). Its three getters copy the same loop, so they can share one getter that writes in int, float or fixed form, with the float-only check kept in the fixed form.

Tests should pin down the error codes rather than the structure. They should cover a non-object handle and an object of the wrong kind for each form, including an image or font passed to the fixed-point forms. They should check that setters accept count 0 with NULL, that getters reject count 0, that misaligned pointers are rejected, and that a bad handle together with a bad count reports the handle error. The vector size should still be returned for each kind, and 0 on an error.